Some M-Bus lines need more time than the scan gives. Slow meters, long cables and converters that buffer data miss the fixed reply time-out or the fixed gap between requests, so they are never found. Only a remote scan gets extra time today. Users should be able to set, per scan, an extra reply time-out and a pace between requests, where leaving the pace empty keeps today's timing. During the secondary scan, the window should also learn which selection mask is about to go out, so it can show how far the search has got.

Today `ScanEngine::start` sets `extra_timeout_ms_` to `remote_extra_ms` for a remote scan and to 0 otherwise. Every state that sends something first calls `clock_.sleep_ms` with one of two fixed constants, `primary_pause_ms` or `secondary_pause_ms`. This happens in the broadcast SND_NKE, the application reset, the per-address SND_NKE, REQ_UD2, and each selection in `select_digit` and `select_device`. `long_timeout(request_.baud, extra_timeout_ms_)` then stretches only the long waits for REQ_UD2. So a user on a slow line has no way to lengthen either the wait or the gap. During secondary selection, the engine tells the listeners nothing until a slave is found.

The request parser now fills `request_.pacing` with an `extra_timeout_ms`, which is 0 when the field is empty, and an optional `pace_ms`. I will add the extra time-out on top of the remote extra instead of replacing it, because a remote line that is also slow needs both. The two pauses I resolve once in `start` into members `primary_pause_` and `secondary_pause_`, using a small `request_pause(pacing, default)` helper. The idea is that an empty pace keeps each constant and a given pace overrides it. I still need to check that this is exactly what the helper does, including what a pace of 0 means, since the parser accepts 0. The alternative would be to compute the pause at every `sleep_ms` call, which means repeating the optional-unwrapping in about ten places. A single value fixed at the start also means the pacing cannot change in the middle of a scan. The members default to the constants in the header, so an engine that is stepped without a fresh `start` behaves as before.

Every `sleep_ms(primary_pause_ms)` and `sleep_ms(secondary_pause_ms)` in the step machine and the two select functions switches to the member. I have to catch them all. A single missed one would leave a request at the old pace and be hard to notice on a real line. The short waits, such as `short_wait` after the broadcast, are not part of this request and stay as they are.

For the selection mask, `ScanListeners` gets a `selecting` callback that takes the eight-digit mask, with -1 as a wildcard. `notify_selecting` follows the same pattern as the other notifiers: it returns early if no listener is set and swallows anything the listener throws, so a UI fault cannot stop a scan midway. I call it after `selection_allowed()` and just before the pause and send. That way a selection that a limit refuses is never reported as sent, and the listener sees the mask before the frame goes out, not after the wait.

Other pieces move alongside this. The scan window gains extra time-out and pace fields, and it drives a multi-rate scan. `ScanThread` therefore takes a generic pass function instead of a bare engine, and the multi-rate driver, not the engine, probably handles the baud list. Inside the engine, `request_.baud` still comes from the request, falling back to 2400 if it is zero or negative.

The tests should use the fake clock to record sleep durations. With no pace set, every sleep equals the old constants. With a pace set, both primary and secondary requests wait that long. The REQ_UD2 time-out should grow by exactly the extra time-out, and by the remote extra plus the extra time-out when the scan is remote. The `selecting` listener should be called once per selection frame, with the same mask the frame carries and before the send. It should not be called when `selection_allowed()` refuses. A listener that throws must leave the scan running.